The test suite and the benchmarks each carry their own hand-written copy of the literal greedy similarity measure, the slow reference that checks and times the real implementation. The two copies are already drifting apart in small ways, and a fix to one could silently skip the other, so the tests and the benchmarks might end up measuring against different references. I want one shared reference copy that both use, producing exactly the same chosen-link counts and similarity scores as today.

Right now the test file defines Conflict, TranscribedChosenLinks and TranscribedSimilarity locally, and the benchmark file defines its own Conflict and a TranscribedSimilarity that counts chosen links inline. Both build candidates in order of i then j, let the fConflicts counters build up across passes without resetting them, pick the first smallest counter in list order, and return 100.0 when both strings are empty. The differences are cosmetic. The test copy stores each selection with a zeroed counter and keeps a vector of chosen links, while the benchmark copies the candidate as is and only increments an integer. Conflict ignores fConflicts, so both give the same results. That is why merging them is safe, but it is also why a future edit to only one of them would go unnoticed.

I will put a single implementation in a shared test-support header, inside a test namespace, and have each file pull in what it needs with using-declarations. The test needs TranscribedChosenLinks and TranscribedSimilarity, and the benchmark needs only TranscribedSimilarity. Making the benchmark include the test translation unit would tie the two build targets together, so a header is the cleaner choice. The shared version has to keep the quirks exactly as they are: counters that build up over passes, ties broken by first position, and the empty-input value. Changing any of them would change what the tests treat as correct.

The benchmark can probably stop including Link.h if the shared header provides TLink, but I need to check that nothing else in that file still uses it. I also need to check that nothing else in the test file calls the local Conflict. The existing randomized comparisons should keep passing unchanged, and that shows the shared reference behaves the same as before.